The scenario header for the device simulation is out of step with the project's formatting. Its trailing comments on `ScenarioOptions` and `Summary` line up to a wider column than the formatter uses. The `Sample` field list runs past the line limit. I want the header to come out exactly as the formatter would leave it, so that a formatting check passes and later edits produce clean, meaningful diffs.

Right now `ScenarioOptions` pads its comments on `seconds` and `cpu_demand` out to a wider column than needed. The `Summary` comments on `limit_changes` through `final_temperature` sit one column further right than the formatter would put them. In `Sample`, the single declaration of `cpu_power_ceiling`, `cpu_level`, `brightness_limit`, `pressure` and `cpu_target_power` runs over the column limit. None of this changes meaning. The types, names and default values stay the same, and so does the text of every comment. The work is only to bring the header into line with the formatter's output, matching the way the related sources are being wrapped and realigned.

I'll run the project formatter on the file rather than adjust it by hand, so that the result is exactly what a check would produce. For `Sample`, I'll keep the one multi-name declaration and let it wrap onto a continuation line. Splitting it into separate declarations would be a choice of my own, not a formatting fix. Because the layout of these structs is untouched, this header needs no other changes. No behaviour test applies. The one thing to pin down is that the formatter check reports this file as clean and that it still builds.